On Windows the tolvar tool cannot find the folder its own executable lives in. It looks up /proc/self/exe, which exists only on Linux-like systems, so plugin lookup relative to the program fails there. Finding the folder should work on Windows as well.

Today ProgramFolder reads the /proc/self/exe symlink with fs::read_symlink and returns its parent folder, or an empty path on error. On Windows there is no /proc, so the call always fails and plugins placed next to the executable are never found. The other Windows porting work (the test runner, temporary files, the faulty plugin's export) does not depend on the tool resolving this folder. On Windows I'll ask the loader for the module's own file name with GetModuleFileNameW and a null module handle. I'll keep the existing Linux branch unchanged behind #if.

I'll use the wide-character call so paths with non-ASCII characters survive the conversion into fs::path. For the buffer I'll allocate 32768 wide characters, the longest path Windows allows. A return of 0 means the call failed. A return equal to the buffer size means the name was truncated. In both cases I return an empty path, matching the Linux error behaviour. Otherwise I trim the string to the returned length and take parent_path. A test should check that the folder found on Windows is the one holding the executable.